The optimizer's passes read the machine condition directly. They use its raw flags and oddly named fields, such as conCorChk, xyChgReduceCheck and feedChgAng for the feed unit. One pass, the corner measurer, also writes the XY look-ahead into the optimizer slot as a side effect of working out its own look-ahead.

Passes should depend only on what one run shares: the points, the machine's parameters in named form with stated units, and the master model when the master pass is meant to run. The slot should no longer be touched from inside a pass.

This keeps the passes readable and testable without a full machine condition or slot. It also keeps the slot's state from depending on which pass happened to run.

Today OptimizerRun holds references to the MachineCondition and the OptimizerSlot. It copies only the max feed, the feed unit (from feedChgAng), the tool radius and the two weight tables. Everything else the passes reach for through run.machine: safetyDistance, cornerMinAngle, xyChgReduceCheck == 1 for the XY reduction, and conCorChk == 1 for finishing.

CornerMeasurer::XyLookAhead mixes two jobs. It computes the look-ahead, 0.3 of the safety distance with the reduction on. With the reduction off it also stores the safety distance into run.slot.xyLookAhead. So a pass that should only measure corners mutates state that outlives the run.

I want the run to resolve the condition once, in its constructor. It will hold plungeFeed, safetyDistance, xyLookAhead, cornerMinAngle, slopeMinAngle, the descent factor, and booleans for finishing, separate descents and smooth feed changes, each taken from a MachineCondition accessor rather than a raw == 1 test. The reduced-share constant moves into the class so that the computed xyLookAhead is defined in one place.

I am dropping the machine and slot members entirely rather than keeping them alongside the new fields. Otherwise a later pass could quietly go back to reading the condition, and the constructor could no longer serve as the single translation.

The master model gets the same treatment. The caller decides once whether the master pass runs: the condition asks for it, the model is present, and the slot is in Optimizing mode. It then hands the run either the model or null. The header then needs only a forward declaration of MasterModel and no longer needs the slot header.

The slot's XY look-ahead still has to be written, now by the optimizer driver. I need to check that it keeps the old behaviour of writing only when the reduction is off, or deliberately settle what it should do when the reduction is on. feedUnit now comes from machine.feedUnit, so I need to confirm that the condition field really carries the same value feedChgAng did. Every other run.machine or run.slot use in the passes must be moved over too.

Tests should pin down three things. Corner and slope feeds must be unchanged with the reduction on and off, and with finishing on and off. The slot's stored look-ahead after a run must match the old behaviour. The master pass must be skipped whenever any one of the three conditions for it fails.